The clone-file and overlay-message names still carry the old "cmc" prefix. They read as opaque codes, and they disagree with the newer plain names such as Event. The range table and the message helper are used across tests, benchmarks, the fuzzer, the simulator and the document class. Each of those names should say what the thing is, a clone-file range or overlay messages. Behaviour, file formats and result codes must stay exactly as they are.

Today the covered-range struct in the clone-file types header is cmcQcfRange, a pair of inclusive first/last addresses. The view over an array of them is cmcQcfRangeTable, a span. The message helper that looks text up in the overlay and shows clone-file results is cmcMessages, declared in overlay/Messages.h. None of these names say what they hold, and the "Qcf" part leaks a file extension into a type that is really about clone-file address ranges.

I'm renaming in place rather than adding aliases. Aliases would leave two spellings in circulation, and the point is one readable name. cmcQcfRange becomes CloneFileRange and cmcQcfRangeTable becomes CloneFileRangeTable. cmcMessages becomes OverlayMessages, with its header renamed to overlay/OverlayMessages.h so the file matches the class. The comment in the result-code namespace that points at cmcMessages::ShowCloneFileResult needs the new name too. I'll leave the cmcQcfFile class name alone for now, since it isn't part of this step.

Every user has to follow the rename: the read and write test fixtures, the timing benchmark, the fuzz workspace, the simulator's main, the document fixture, and the document class with its m_messages, Messages() accessor, CoveredRanges() and m_coveredRanges member. The table terminator convention, {1, 0} or a pair that leaves the image, is unchanged, and so is the aggregate layout, so brace initialisers compile as before. No new test is needed. The existing read, write and coverage tests, including CheckCoverage returning 8, 0 and 7 for the three tables, should pass untouched under the new names.